Encryption and decryption each repeat the same three-step check after creating the result table. First they create the table. Then they confirm that the arguments are still exactly what they were at the start, since Lua code may have run during the allocation. Last, they confirm that the result slot still holds a usable table. Having this sequence copied in two places makes it easy for a future edit to update one path and not the other. I want the sequence in one place, with each operation's behaviour, error messages and check order unchanged.

Right now `crypto_encrypt` and `crypto_decrypt` both do the same steps. They call `push_result_table` with the element count and raise `MSG_MEMORY` if it fails. They call `argument_changed` with their own limit (`MAX_INPUT_BYTES` or `MAX_SEALED_BYTES`) and the input length `n`, and raise whatever message it returns. Then they call `result_usable`, which checks that `RESULT` is a table and is raw-equal to neither `INPUT` nor `KEY`, and raise `MSG_MEMORY` if it is not. The only differences between the two callers are the count and the limit. That is exactly what a shared helper should take as parameters.

I'll replace `result_usable` with a function that does all three steps and returns the message to raise, or nullptr if everything passed. Each caller then has a single check followed by `raise_error`. I'm deliberately keeping `raise_error` out of the helper. Returning a message matches how `argument_changed` already reports faults, and it leaves raising, which does not return normally, at the call site where the control flow is easy to see. I'm also keeping the order: push, then re-check the arguments, then check the result slot. The argument check has to come after the allocation, because the allocation is what may run Lua code. The slot check belongs last, so that an argument change is reported with its own message and is not hidden behind `MSG_MEMORY`. The helper's comment should say that no Lua code runs in the call after it succeeds, because both callers depend on that.

Nothing else in the file appears to use `result_usable`, but I still need to search the project to confirm before removing it. Tests should cover three cases for both encrypt and decrypt. First, an argument changed during the result allocation still raises the same message as before. Second, a result slot replaced by a non-table, or by the input or the key table, raises `MSG_MEMORY`. Third, ordinary round trips still succeed.